Today a document cannot tell when it has been edited: the undo manager records, undoes, redoes and clears steps without telling anyone. I want a document's change count (its edited state) to follow the undo history. Each step that reaches the undo stack should count once, and so should each undo and each redo. Clearing the history should also be announced. Without this, documents can't mark themselves dirty or clean correctly.

Right now the undo manager is silent. In record, when no group is open and grouping by turn is off, it pushes a one-action Step straight onto undoStack_. Otherwise it opens a group, and closeOutermost later moves building_ onto buildingFor_ if there are actions. undo and redo simply return perform's result, and removeAllActions clears both stacks and the open group's actions. I'll add a single change listener and call it at exactly the points where a step finishes. The direct-push branch in record notifies Done. closeOutermost notifies Done only if the step has actions and buildingFor_ is the undo stack. I capture that condition before buildingFor_ is reset, and I notify after the stack and pointers are settled, so a listener sees a consistent state.

The subtle part is the inverse actions that undo and redo register while perform runs. They must not count as new Done steps, so both Done sites also check running_ == Running::None. A performed undo or redo then reports Undone or Redone on its own, and only when perform returns true. A failed closeAutomaticGroupForUndo or an empty stack reports nothing. A step closed onto the redo stack is never Done. A test should cover several things: two registrations in one turn are heard once, and only after the turn drains. An explicit UndoGrouping inside a turn is one step. Undo and redo give exactly undone and redone. removeAllActions gives cleared. With setGroupsByEvent(false), each registration is heard separately.